The earcon tests are split into two small cases that share one subject: how each landmark earcon sounds, and when it plays. I want them folded into one test case so the suite has fewer, fuller cases. The test should still check what it checks today.

Two test cases cover earcons now. EachKindIsShortAndHasAPitchContourOfItsOwn walks Peak, Valley, Maximum, Minimum and ViewEdge and expects the contours "up down", "down up", "up up", "down down" and "even even". The second case builds a RecordingAudio, a FakePump and a VirtualPaceClock. It checks that earcons go through the tone output only with the sound on, and that the tone comes back afterwards. The same kind of merge is under way in other suites, such as MinMaxPyramid, BrailleCells, Landmarks and NumberForms, so I am doing the same here for consistency.

I join the two bodies into one test and rename it EachKindIsShortHasAPitchContourOfItsOwnAndPlaysOnlyWithTheSoundOn so the name says both things. The old second test name becomes a short comment inside the body. Each half sets up its own objects, so as far as I can tell nothing clashes when they share one scope, but I should check for duplicate local names. No assertion changes.